Tests that wait on live transfers against the local speed server are timing-sensitive. The waits are the trouble: QTest's waiting lets transfers stall between checks. That distorts measured rates and makes tests flaky. The public-service test's rate expectation should also be tightened now that waiting no longer skews it.

The public-service test's run() starts the engine and waits with QTest::qWaitFor for the finished flag, for up to 15000 ms. qWaitFor sleeps about 10 ms between turns of the event loop. During those gaps, every network step of a transfer that becomes ready has to wait for the next turn. So downloads and uploads go slower than the server allows, and rate checks carry extra slack. I'm replacing that wait with the shared TestSupport::waitFor, which runs a real QEventLoop and checks the predicate on a 1 ms timer, with the same timeout. The engine and app tests switch to it as well, and their QTRY waits with a timeout given move to TACHORA_TRY_VERIFY. The shared quickConfig also drops uploadBudget from 0.6 to 0.5.

With transfers no longer stalled, the factor that run() receives in the "--public-rules" case can go from 1.5 to 1.2. It is probably the allowed overrun of the run's time budget. The check should still hold for both the limited and unlimited rows, where the limited row's size cap is 30000000. Afterward, the largest logged GET /__down request should still be checked against the cap.